In the chat panel, a message that contains a very long unbroken word overflows its row and gets cut off. A long hash or a file name joined by underscores is enough to cause it. This happens to assistant text, to the user's bubble and to error lines. QLabel's word wrap only breaks at spaces, so the word runs past the panel's edge. The height reserved for the text can also be wrong, so whatever follows it is misplaced. Such text should break inside the word where it must, stay within the row, and show in full. The next item should sit right below it.

Every piece of message text here comes from textLabel, which builds a plain-text QLabel with setWordWrap(true). symbolLine tints it afterwards. buildUser styles the label itself as the bubble, using a stylesheet with a translucent accent background, a 10px radius and padding. fitWidth then sizes that bubble by asking fontMetrics().boundingRect for the wrapped width of m_message.text, adds a fixed 32, and caps the result at widest. QLabel's wrapping only breaks at word boundaries. So a 160-character run of x's has no break point, the label's minimum width becomes the word's width, and the row is pushed wider than the viewport. boundingRect with Qt::TextWordWrap has the same blind spot, so the bubble width it reports is wrong as well.

Rather than patch each caller, I'm replacing the label type that textLabel returns. I'll use a WrappedText widget from chat/WrappedText.h. It is constructed with the text and the selectable flag, exposes setColour, and reports a naturalWidth. The idea is that it wraps anywhere when a word doesn't fit, and gives an honest heightForWidth. textLabel gains an optional colour argument, so callers no longer call tint on the result. symbolLine passes its colour straight through, and the offer note passes ink(this, 0.6f). I'd rather not keep stylesheets on the text widget, because the widget may not honour QLabel's box model.

That decides the user bubble. Styling the text widget no longer makes sense, so the bubble becomes a TintedBox holding the text in a QVBoxLayout with 10/7 margins. That matches the old padding of 7px vertical and 10px horizontal. TintedBox gets a radius parameter that defaults to 8, so the existing offer box keeps its corners while the bubble uses 10. The fill is the highlight colour with alpha 38, the same as the old rgba. The header's m_bubble becomes a plain QWidget*, and a new m_bubbleText keeps the inner text, so fitWidth can ask for its naturalWidth. The bubble width becomes min(widest, naturalWidth + 20), where 20 is exactly the two horizontal margins. The object name userBubble stays on the outer box, and the text itself is named userText.

On edge cases: widest is still floored at 60, so a very narrow panel can't give a negative width. A short message should still produce a snug bubble, provided naturalWidth reports the unwrapped single-line width. For the long-word case it has to be capped, and the min handles that. The assistant text stays selectable and the user bubble doesn't, the same as before. Anything that looked up these widgets as QLabel needs updating. The existing test that reads errorLineText's text has to find a WrappedText instead, so WrappedText needs a text() accessor. Other findChild<QLabel*> lookups in the project still need a look.

The test should run across the assistant, user and error rows. For each, it builds a message that repeats a sentence containing a 160-character word six times, then checks several things. The text's right edge must stay inside the row, and the row must be no wider than the transcript viewport. The text's height must be at least its own heightForWidth at its width. Because the text is shown whole, its height must also cover its total horizontal advance divided by its width, in lines of lineSpacing.

For the assistant row, the nothingHappened widget must start between 0 and 12 pixels below the text's bottom. That pins down the case where the old code reserved the wrong height. For the user row the check targets userBubble, so the TintedBox and its margins must also stay within the row.